The batch, history and field logic in the printing, typing and page code still works on the FlexGrid widget itself. It reads cell text, clears the history cache and moves through batch rows by going through the widget. That ties page building, batch navigation and grid export to a live Qt widget, which makes them hard to test and hard to reuse. The grid's data should be handled as plain data, separate from the widget that displays it. Behaviour in the main window must stay the same.

Right now Printing passes a dereferenced store::FlexGrid to m_nav->LoadBatchRow, to m_nav->InitBatchNav and to store::ClearHistoryCache. It gets that grid from m_w.MSF(1) for the batch grid and from m_w.MSF(2) for the history grid. MainWindow::setBatchNavigator also takes a callback over FlexGrid&. So every consumer depends on the widget class, even though all it needs is cell data like TextMatrix. FieldRegistry::Grid, BuildFilledPage, the grid exporter and the context's field grid have the same coupling.

The callers have to stay able to reach the widget: MSF() still hands out widgets, and batch navigation probably has to make the grid visible again (showBatchGrid). So I'm keeping the FlexGrid pointer lookups and passing grid->Model() at each call site, in place of *grid. I considered two alternatives. Making MSF return models would break the widget users. Keeping FlexGrid overloads next to the model versions would leave two APIs in place. The per-call-site approach avoids both. The null checks on MSF stay exactly where they are, so a missing tab is still a no-op. Wherever a pointer is needed, as in historyGrid, it becomes grid ? &grid->Model() : nullptr. The setBatchNavigator lambda is retyped to take FlexGridModel&.

Other pieces have to change with this. MainWindow's m_batchNav type, batchGrid and resetBatchNav change. SetFieldGrid gets &m_msf[3]->Model(), and the destructor's pointer comparison uses that address too. Typing::SetCheckBoxRCtl, the export lambda and BuildFilledPage also move over. ClearHistoryCache, LoadBatchRow and InitBatchNav in store and the navigator need a look to make sure their signatures take the model. A test should build a FlexGridModel without any widget and check three things: BuildFilledPage gives the same fields, LoadBatchRow on a given row loads the same values as before, and clearing the history cache on the model still forces a reload.